The import forms and the connection form are named after their old generated screen and button identifiers. There are classes like TFmoutfile, TFmunitinputfile and TFrmConnect, and methods like Button1Click and Button3Click. Callers and tests can't tell from these names which import a form runs or what a method does. The forms and their actions should have names that say what they are: a shipping import, a picker import, a connect dialog, choose a file, run the import, and so on. Behaviour must stay exactly the same. That includes object names and window titles, which are taken from the kind table.

Right now BoxImportForm exposes Button3Click, Button1Click and suiButton1Click. They are wired to ui->Button3, ui->Button1 and ui->suiButton1. Button3Click fills Edit2 from the open-file dialog. Button1Click trims the path and runs the import. suiButton1Click closes the form. The seven thin subclasses (TFmoutfile, TFmunitinputfilecscp, TFmunitinputfile, TFmoutfile_product, TFmunitinputfile_hmd, TFmunitboxreturnfile, TFmunitinputfile_jhry_fhd) only pass a BoxImport::Kind to the base. TFrmConnect follows the same pattern, with Button1Click, Button5Click, Button3Click and Button2Click for connect, choose backup, restore and exit. None of these names describe the work being done. The tests read like "construct TFmoutfile, call Button1Click", and you need the .ui file open to know what that means.

I'll rename by purpose. The form methods become chooseFile, runImport and cancelImport. The subclasses are named after their Kind: ShippingImportForm, SpecialProductImportForm, PickerImportForm, ProductImportForm, BlacklistImportForm, TurnoverBoxImportForm and PickerPerNoteImportForm. The connection dialog becomes ConnectForm, with connectDatabase, chooseBackupFile, restoreDatabase and exitForm. One option would be to fold the subclasses away and construct BoxImportForm with a Kind everywhere. But the header says callers use the seven forms by name, so I keep the subclasses and only rename them. That keeps call sites a one-token change.

What must not move: the widget names in the .ui files (Button3, Edit2, Memo1 and so on) stay as they are. So does the generated Ui::TFrmConnect, because the form file is unchanged. Only the connect() targets point at the new member functions. setObjectName still takes info.formClass from the kind table, so the picker form's objectName stays "TFmunitinputfile" even after the class is renamed. Anything that looks windows up by objectName keeps working. The existing test asserting objectName() == "TFmunitinputfile" next to PickerImportForm checks exactly that, and I leave the assertion alone. The window titles and message texts come from the same table and the same bodies, so they are untouched too.

The other things that have to change are every caller of the old class and method names: the menu code that opens these forms, anything constructing TFrmConnect, and the connection tester type, which is now ConnectForm::Tester in the anonymous-namespace override. I still need to grep the whole project for the old identifiers, including the forward declaration near the top of the connect header. Some of these probably sit in the main window or the startup path.

The tests should change only in the names they use. Every assertion stays put. That covers the blank path giving "请先选择要导入的文件！", chooseFile filling and then clearing the path, and the two confirmations in the shipping flow that leave echoed memo lines but nothing stored in t_pd_packing_check_t. It also covers the product check message with no rows in t_base_pd_t, the GBK failure report from the special product form, and the windowed run. If all of them pass unchanged apart from the identifiers, the rename has not changed behaviour.